Loading a large R13–2000 DWG keeps the whole file's bytes in memory for the entire load, even after the object records have been read. That memory should be given back as the records are read, and the loaded drawing must stay exactly the same. Cut or damaged files must still fail with the same error or load the same drawing.

Today the DWG load state holds the file in one LargeBlock sized to the file plus one byte, and Dwg13Objects reads records straight out of that span through peekType and openAt. Nothing is ever given back during the load. I want the load to hold a ResidentFileBytes instead, with the R13 reader's object source pointing at it. That source has to ask for each record's bytes before it reads them. A trimFile hook then lets the reader drop what it went through, but only at points where no record opened earlier is still read. The pointer stays null for the R12 reader, so that path behaves as before.

The ask has to follow the prologue reader's own steps. First it reads the modular-short size, then it ensures the size plus 2 bytes. When passing over records of type 0, it repeats this for each following record. If a re-read fails, openAt marks the prologue Damaged. If the size is bad, it returns true and leaves the verdict to the prologue. Releasing starts only after openHeader succeeds, for AC1012 and later. The test should load the samples and cut and damaged copies twice, once with page-sized release keeping zero or one chunk and once holding the whole file. It should compare the errors or the dumps.